When a cost-change file is read while the mirror/hub database is unreachable, the read needs to behave like a pending retry rather than a bad file. It should report failure, leave no error text so the row just waits, and apply nothing to either database. Once the hub answers again, the same change should go through in full, updating cost and price in the company database and the mirror alike. This keeps a network outage from being reported as a file defect.

The existing test for malformed cost files checks that a bad file gives an error text starting "Nº 1406: ", leaves the fingerprint from `e.Huella()` unchanged, and leaves the mirror cost at 100. Nothing yet pins down what happens when the file is fine but the hub is down. I need that case to stay distinct: a false return from `e.Costo` with `e.aux.TextoError` empty, so the caller knows to retry and does not mark the file as bad. It also must not leave a half-applied change where the company database has the new cost but the mirror does not. So the code that reads the cost probably has to check that the hub is reachable, or do the mirror write first inside the same all-or-nothing step, before it commits anything locally. I still need to look at that code to see where the connection failure comes up now and whether it ends up as error text.

For the test I'll extend the existing malformed-file case and rename it. I add a product with Rango1 4, take the mirror down with `EspejoCaido` and close `conEspejo`, then check three things: a false return, an empty error text, and an unchanged fingerprint. After `EspejoDeVuelta`, the same file should succeed. Company then holds 110|1|4, so Rango1 is kept, and the mirror holds 110|1. That shows reconnection works and the whole change lands once the hub is back.